On the employee form, a photo chosen for a record is lost too easily. If a save is refused because a required field such as the city is empty, the chosen picture is forgotten. Cancelling the picture dialog afterwards also clears it. The user has to pick the photo again after fixing the field. The chosen photo should stay on screen and pending until the record is actually saved, and then be stored with it. Starting a new record should still drop any photo that was not saved, so it does not end up on the wrong employee.

Right now `FormEmployee::CommonSaveEnd` ends by calling `editor_.ForgetPicture()`. That end step runs whether the save went through or stopped early at a validation message, so a refused save wipes the pending picture file along with any success. The existing test even pins this down: after clearing `TxtEmployeeCity` and clicking `CmdSave`, it expects `PictureFile()` to be empty. It also expects a cancelled `ChoosePicture` to leave `PictureFile()` empty, so the user has to choose the file a second time before the real save.

I want the pending picture to belong to the record being edited, not to a single save attempt. So I'm taking the forget call out of the shared end step. Clearing it there is what ties the picture's lifetime to every attempt. Adding a condition inside `CommonSaveEnd` would keep two concerns tangled. The picture still has to be forgotten once a save succeeds, because the test expects `PictureFile()` empty after the good save. I need to check that the success path, and not the shared tail, does that clearing. Starting a new record with `CmdAdd` also has to clear both the file and the displayed pixmap. The cancel path of `ChoosePicture` probably clears the file today, and that also needs a look so a cancelled dialog leaves the earlier choice in place.

The edge cases are mostly about not leaking a photo. A refused save must keep both `PictureFile()` and the shown pixmap. A cancelled dialog must keep the earlier choice. After that the corrected save must store a non-zero `EmployeePictureLength` for E1, and `SaveType()` should read 1 for that save. A photo chosen and then abandoned by clicking Add must not be stored with E2, so E2's stored length should be zero.

The test, now named for the rule that a chosen picture is kept until it is saved or the window is cleared, should check these points in order. It checks that exactly one message appears on the refused save, that the picture and pixmap survive it, and that the picture survives a cancelled dialog. It then checks that the photo is saved on the corrected attempt and cleared after it. Finally, it checks that choosing a photo and then clicking Add clears the file and pixmap, so the next new record saves without a picture.